Parameterised geometry tests each repeat the same branch for cases whose expected result is either a value or a GeometryError. Every test calls the code under test twice and compares in two places. That is verbose, and the two calls can drift apart. One shared way to check either outcome is wanted.

Today each parameterised test in Selection, Planning and Refinement does the same thing. It uses std::get_if on the expected variant. If it finds a value, it calls the function and compares the result. Otherwise it calls the same function a second time inside a lambda passed to thrownGeometryError and compares the error. The duplicated call is the real hazard, because the argument lists can diverge silently. I'll add a template in the test helper header next to thrownGeometryError. It takes the variant and one body lambda. It compares body() with the value, or passes the body to thrownGeometryError and checks the error. The header then needs gtest, optional and variant included.

Making the body return the compared value keeps the extra checks inside it. Screen selection returns the raw id, and planning returns plan.requested. Those checks then run only on success. The plan's screen id is checked against plan.requested.screenID rather than against the expected placement. Tests should still pass unchanged against the existing case tables.